When a save fails because the file name is too long for the file system, the user gets a generic "could not be saved" message with a generic error number. Instead, the message should say plainly that the name is longer than a file name may be (255 bytes). It should also give a fitting error number, so the user knows to shorten the name.

Right now SaveErrorNumber maps DiskFull and NoFolder to their own error numbers and sends everything else to Err::PathFileAccess. SaveFailureText has a sentence for each outcome up to RenameFailed. The atomic writer is getting a new Outcome::NameTooLong. It is returned when the final name is longer than NAME_MAX, and also when creating the file fails with ENAMETOOLONG. Without its own case here, that outcome would get the generic access error number and no explaining sentence.

So I'm adding two cases in this file. One maps the outcome to Err::BadFileName. The other builds a reason that quotes just the file name, via QFileInfo(path).fileName(), and states the 255-byte limit. The full path isn't repeated because the lead-in already names the file. The test should save to a 256-character name, then check the exact sentence and error number 52. It should also confirm the old file is untouched and no temporary file is left behind.